A profile file that contains a carriage return with no line feed after it is read wrongly. The CR stays inside the value, and the text after it is never seen as its own key. For example, "LockUser=pupil\rOther=1" reads back "pupil\rOther=1" and loses Other. A lone CR should end a line the same way LF and CR LF do, so that values never carry a line break and rewriting a key keeps its neighbours.

Right now Load splits the decoded UTF-8 text only at '\n'. It trims a single trailing '\r' from each piece, which handles CR LF. A CR standing alone in the middle of a line is left inside that line. The parser then sees one key whose value holds a raw CR plus whatever follows. The next key disappears, and a later write could drop it or carry it along inside the value. I mean to split at the first '\r' or '\n' instead. After each line I step past one CR and then one LF if they are there. That way CR LF counts as a single break, a lone CR or lone LF counts as one break, and CR CR counts as two breaks.

endsWithLineEnd also has to accept a trailing '\r', or a file ending in a lone CR would be treated as unterminated. The lineEnd choice I leave alone. A test should read both keys from a file like "LockUser=pupil\rOther=1". It should then write LockUser and check that Other still reads back as "1".